Each station publishes a status message, but that message does not say which station it is or where its own web page can be reached. Other stations want to show the whole fleet on a board and link to each peer, so they need both facts in the status payload.

Today statusJson takes a mutable DeviceCore and builds the link object. Once a status record has been decoded, it adds login, transfer, the fault captions and the alarm lamps. Fleet::publishState sends the result retained and compares it against lastStatus_ so it only republishes on change or when called with always set. I'll give statusJson two optional string_view parameters, the station name and the page address, and emit each as a leading field only when it is non-empty. Other callers stay unchanged. It no longer needs to mutate the core, so it takes const DeviceCore&. That matches measurementsJson, and it works only if the caption lookup through c.ui, called with field.label.form and field.label.name, can run on a const core, which I still need to check.

Fleet passes station_ from settleNames and the page from settings_.pageAddress(hostName_). That helper still has to be written: PAGE: first, then the listening address. Because the comparison works on the whole string, a change of page now also triggers a republish. Tests should check that empty arguments give exactly the old payload, that the two fields come before "link", and that a page appears when set.